The engine's shared globals are scattered. Some sit in a catch-all `host::shell` and `host::lib` bag and others are loose, like `scene::WindowCanvas`, `scene::sound`, `gfx::CurrentArea` and `media::audio`. Each piece of state should belong to the module that owns it and be reached through that module's `state` object. This tells readers and tests where a field lives and stops unrelated modules from depending on one shared header. The system-screen tests need to follow that new ownership.

This screens test reads four globals. The system-screen flag comes from `host::shell.SystemScreenOpen`, the pending mode from `host::shell.NextGameMode`, and the canvas and scene buffers from the free `scene::WindowCanvas` and `scene::SceneView`. It includes `host/shared_state.h` only to reach the shell bag. With the state now owned per module, the system-screen flag belongs to `player::state`, the next game mode to `tip::state`, and both buffers to `scene::state`. The companion tests move the same way: `SceneAbort`, `NextScript` and `NextLabel` go to tip, `DisplayMode`, `MenuBarShown` and `ModalOpen` go to `host::state`, `BootState` goes to game, and `SaveAllowed` goes to maps.

I could keep the old names as references into the new objects to spare the tests. But that would keep the grab-bag header alive and hide which module owns what, so I will point every access at its owner instead.

The includes follow the owners. I drop `host/shared_state.h` and add `scene/state.h` and `tip/state.h`. `player/state.h` is already included. `scene/buffers.h` stays, probably for the pixel types.

None of the assertions change. The panel still cancels back with the flag false and the scene restored at every seventh pixel in each direction. Back to the title still sets mode 9 with no boxes left. So these tests should pass unchanged in meaning, and that is the check that the move kept behaviour the same.